Every built-in component matches command names by hand inside its handle method and must remember to call resolve_command itself. That boilerplate is easy to get wrong and differs from component to component. The deep-link component should answer get_current the same way the other reworked components do.

Right now DeepLinkComponent derives from Component and overrides handle. That override returns false for any name other than "get_current". For get_current it locks current_->mutex, copies the links into a Json (null when none are set), calls resolve_command on the call and returns true. The window, window-state and dialog components are moving to CommandComponent. On that base a component only overrides body_of, which returns a CommandBody or nullptr, and the body returns a Reply. Moving deep-link onto the same base keeps everything uniform, and resolving becomes the base's job instead of each component's.

I capture the shared_ptr current_ by value in the lambda rather than capturing this. The body then keeps the state alive even if it runs after the component is gone. That depends on when the base invokes the body, which I still need to check. body_of moves under private. The lock still covers building the Json, which is harmless.

A test should pin down three things. get_current returns null before any links are set. It returns the array afterwards. Any other command name is still reported as unknown.